Scan plots draw only the few points the calculation object was given, not every point the probe took on the host. For "SCANDATA" and "FLTRDATA" plots this hides the real form, such as a scanned bore's lobes. The plots should draw the host's full scan data whenever it is available.

Right now PlotLine::Shape, and the other plot shapes, pull their points from PointsOf(feature), which gives only the calculation object's points. FormPlot::Plot knows the agent and the data kind, but Shape only sees the feature and the text, so a subclass has no means of reaching the host's scan data. I don't want each shape class to query the agent for MLB. Instead I'll choose the points once in the base class and hand them to Shape as a new parameter. The virtual signature changes, and with it every override: line, ellipse, plane, cone, sphere, and probably circle.

The choice itself goes in a helper. When the data kind is "SCANDATA" or "FLTRDATA", the agent has an MLB property, and that property is a CoreData holding scan points, the helper uses those points. Otherwise, including when the scan data is empty, it falls back to PointsOf. Agents with no MLB must keep working exactly as before. A test should run an analog scan of a bore on a simulated host and check that the plot draws every host point and shows the lobes above the noise.